Identifier quoting for SQL statements is defined in the admin layer. Other code that builds statements against the database, such as the counter-raising path, cannot use it without depending on admin. Quoting table and column names should be a database-layer facility that every statement builder shares.

Right now `kovo::admin::QuoteIdentifier` lives in this file. It wraps a name in backticks and doubles any backtick inside, so the name stays one identifier. `DateRange::condition` uses it, and so do many callers that build SELECT, INSERT, DELETE, OPTIMIZE, CHECK and DROP statements. The function belongs beside `isDigits` and the quoting that `db::Connection` does, so I am moving it into `db` as `quoteIdentifier` with the same body. I am not keeping a forwarding wrapper under the old name. The admin headers instead gain `using db::quoteIdentifier`, so admin code still finds the name unqualified, and each call site is renamed to match.

The behaviour must stay byte-for-byte the same. A plain name gets backticks around it, an embedded backtick is doubled, and an empty name becomes two backticks. `DateRange::condition` should still produce the same `>=`/`<=` text. A test on the db function should pin down the empty name, a name containing a backtick, and one ordinary name. Any remaining uses of the old name across the project still need a look so the build does not break.